When only the selection changes, the partial repaint still ends by refreshing all the kept "painted" state, and that probably means fingerprinting the whole scene again: every record of the drawing list, the view list and the settings. On a large drawing, clicking to select or deselect something pays for a full scene walk and hash just to learn which records are now selected. The partial repaint should refresh only the selection it remembers, with the marks matching exactly what the full scene print reports, so the next repaint still compares correctly and stays cheap.

Today `ScenePrint` is the only way to get the selection marks. It walks `MainVars.DataStart` through `ListBytes`, hashing every record and collecting a `TSelMark` with a running `Order` and the top-level record for each selected one. That includes group members and text outlines, reached through an explicit stack. It then hashes `ViewStart` and the settings. `RepaintSelectionChange` ends with `KeepPainted(C)`, which probably takes a fresh print and fresh marks after painting. After a selection-only repaint, that full print is unnecessary. The print taken before painting can stay. What painting changes in records is the state a group or text passes to its members, and the marks already follow that. If painting changes other bits, the next repaint sees a different print and does a full repaint, which is acceptable.

So I need the marks without the hash. The obvious alternative is a second walker that only collects selected records. But the marks are compared against those from `ScenePrint`, so `Order` has to count exactly the same way. That means the same top-level order, the same depth-first stack, an increment for short records that hit `continue`, and text outlines marked with the owner's `Order`. A copy of the walk would drift the first time someone edits one version. Passing a throwaway `THash` would keep the order right but still pay for the hashing. I'll make `ListBytes` take `THash*` and treat null as "selection only". Each `Word` and `RecordBytes` call is guarded, and the traversal and `Selected` pushes stay untouched. `ScenePrint` passes `&h` and keeps its output, since nothing about what it hashes changes. A new `SelectionMarks(std::vector<TSelMark>&)` clears the vector and calls `ListBytes(nullptr, MainVars.DataStart, &Selected, true)`. It is declared next to `ScenePrint` in the header.

For edge cases: a record whose `Size` is below `sizeof(TObjHeader)` still counts toward `Order` before the `continue`. Text outline records with a short `Size` are never marked as selected. Groups below `GroupRecSize` are not descended into. All of these behave identically with or without a hash, because only the hash calls are conditional. In `RepaintSelectionChange`, I replace `KeepPainted` with setting `PictureKept` from `C->KeepPicture()` and, only when that succeeds, refreshing `PaintedSel` through the new function. I should check whether `KeepPainted` did anything else that this path still needs.

A test should build scenes containing selected top-level records, selected group members, selected text outlines, nested groups and an undersized record. It should then check that `SelectionMarks` returns exactly the vector `ScenePrint(&v)` fills, in order and contents. It should also confirm that `ScenePrint`'s hash is unchanged from before. A repaint test should show that a selection-only change keeps the earlier print and updates the marks.